The web-fetch and URL-connection failure tests are fragile on slow or busy machines. A very short request timeout is forced for every failure case, even cases that should end in their own error, such as a refused connection, a dropped connection, a TLS failure or an unsupported scheme. If one of those is slow to fail, it is reported as a timeout and the expected message does not match. The waits for the loading window and for events are also tight. Each case should fail for its intended reason, so the tests pass reliably under load.

Today `FailuresAreReportedAndNothingIsStored` and `FailuresAreNumberedErrorEvents` call `URLConnection::setTimeoutForTests(300)` once, before the loop. So every case runs with a 300 ms limit. Only the slow case in the first test, and the slow and cut cases in the second, are meant to end in "The server did not answer in time." The others should end in "No data in file.", connection refused, connection lost, SSL handshake failure, or code 301 for a `file://` address. With 300 ms applied to all of them, a loaded machine can let the timer win before the real error arrives. The case then reports error code 4 instead of the expected one. That is the flakiness.

My fix is to make the timeout a property of each case. I'll add a `std::optional<int> timeoutMs` to the case struct. I'll give 300 to the cases that exercise the timeout and leave it empty for the rest. Inside the loop, before sending, I'll call `setTimeoutForTests(c.timeoutMs)`. An empty optional restores the normal timeout, the same way TearDown already resets it with `std::nullopt`. Because the reset happens on every iteration, a short timeout from one case cannot carry into the next. I could instead keep one global value and raise it. But then the timeout cases would take longer, and there would still be one shared number trying to serve two different goals. Per-case control states the intent directly.

The slow route's delay goes from 3000 to 5000 ms. That gives the late answer a wide margin over the 300 ms timeout, so a delayed timer cannot let the real body arrive first. It also has to stay below the outer wait, so I'm raising the waits as well. I'll change the `qWaitFor` limits on the loading window from 5000 to 10000 in `fetchAndWait`, in the stored-and-opened test, and in the modal-window test. I'll make the same change in the sibling fetch test helper and in `waitForEvent`'s default. Cases that now use the normal timeout, such as connection refused, should still end quickly. The longer wait only matters when the machine is slow, so it costs nothing on a healthy run.

There are edge cases to check. The cut-body case relies on the timeout to turn a half-delivered body into an error, so it must keep 300. The `file://` case is rejected before any network activity, so its timeout is irrelevant, and an empty value is fine. I also need to confirm that `setTimeoutForTests` accepts an optional and that passing an empty one really means "use the default". TearDown's use of `std::nullopt` suggests so, but it deserves a look. A support header is also gaining `<vector>`, which I'll keep consistent.

The tests should pin down three things. Each failure kind yields exactly its own message or error number. No file is stored on failure. `Globaly::LoadingFile` is cleared afterwards. The timeout message should appear only for the cases that set the short timeout.